The output-target tests have two ways of starting the CLI and waiting for an inotify watch on the output to fire. The hidden-file signal test uses a shared helper that always freezes the child at the event. The in-place write test cannot use that helper, because it wants to signal the running child at once without stopping it, so it repeats the whole start, pidfd and poll sequence inline. I want one shared way to start a run and wait for the watch or the run's end, usable by both tests, with each test's signal behaviour staying the same.

Today `start_and_stop_at` does three jobs. It starts the program, polls the inotify watch together with a pidfd until one of them is ready, and then sends SIGSTOP and waits with `WUNTRACED`. It records `stopped` only when the child really stopped and the watch had fired, and it resumes the child itself when the stop came without an event. The companion `finish` then delivers a signal and SIGCONT, but only when `stopped` is set, and collects the result through `testing::finish_program`. The in-place test needs the same start-and-wait but no stop, so it carries its own copy of the stream files, `start`, `pidfd_open`, the two-entry `pollfd` array, the poll and the closing of both descriptors. That copy is the duplication I want gone.

The cause is that the helper fixes a policy, freezing the child, that only one caller wants. So I narrow it to the shared part. `start_watched` returns a `WatchedRun` holding the stream file names, the child and a flag `event` that is true when the watch was the one that reported. It closes the watch and the pidfd before returning, as the current helper does. Collecting the result becomes a member, `finish()`, which simply forwards to `testing::finish_program`. I could instead give the old helper a "don't stop" option, but that folds two different protocols into one function with a boolean. Keeping the stop in the one test that needs it reads more plainly.

In the hidden-file test, the stop logic moves inline. I send SIGSTOP right after `start_watched`, wait with `WUNTRACED`, and now use `ASSERT_EQ` rather than `EXPECT_EQ` on `waitpid`. A wrong pid there leaves the status meaningless, so there is no point going on. `caught` gains the two checks that used to hide inside `stopped`: `WIFSTOPPED(status)` and `started.event`. Then I deliver the signal only when caught, and send SIGCONT whenever the child is stopped. This covers the old split between "resume in the helper when there was no event" and "resume in finish when stopped". A child that stopped without an event still gets continued, and one that had already ended gets only the SIGSTOP.

One difference is timing. The watch and pidfd are now closed before the SIGSTOP is sent, so the child runs a few system calls longer past the event than before. The test already checks that the hidden `.out.json.` file is still there and that the signal is not blocked. It simply retries the case (`continue`) when it misses the window, so the slightly later stop should only make some attempts not count.

The in-place test shrinks to `start_watched`, a signal when `started.event` is set, and `started.finish()`. Its behaviour is unchanged: the signal goes to a running child, and `caught` is still judged by the exit status being 128 plus the signal number.

No new test is needed; this reshapes test plumbing. What the existing tests must keep pinning down is unchanged. In the hidden-file case, a signal that lands while the hidden file exists must leave none behind, with the ignored-HUP variant still covered. In the in-place case, a signal during the write must either kill the run with the right status or let it finish with status 0 and the whole result. I should also check that nothing else in the file still refers to `StoppedRun`, `start_and_stop_at` or the free `finish`.